An effectivity expression never releases its operations after integrating them. It keeps every integrated operation alive until the expression itself is destroyed, because the integrated trees point into the predefined effectivity that each operation owns. One change action applies to many items, so this memory only ever grows. Operations should be freed as soon as they are integrated, without leaving those trees dangling.

Today `integrateOperations` moves each integrated operation from `m_operations` into `m_integrated`, and the destructor deletes both lists. That second list exists only because an operation owns its `KuvEePredefEff`. For an ADD, `performOperation` builds And(tree, ref change), so the written tree points into the operation, and deleting the operation would leave a dangling reference. The real cause is the ownership model. `KuvEeExpressionOperation` now holds a predefined effectivity by plain pointer, owned by the host or the registering context, and it still owns an expression tree.

With that in place, the first `done` operations, the ones that integrated, can be deleted right away with `delete m_operations.PopFront()`. `m_integrated` and its cleanup go away. The failing operation and any later ones stay queued as before. A caller of `addOperation` that passes a freshly allocated `KuvEePredefEff` no longer gives it up, so those callers probably need a look for leaks. A test should check that after integration the trees still resolve the change, the change itself survives, and the queue shrinks by the number integrated.